The list widget cannot colour a row's text, and it can only let the last column take the leftover width. The summary window needs report rows coloured by their mark, so right and wrong show even when the mark column is cut off. It also needs a column other than the last to fill the spare width while the columns after it keep their given widths.

Right now the model's data() returns a row's cell text for display and its tag for Qt::UserRole, and nothing else. The ListBox constructor stretches only the last section, and only when fewer widths than headings are given. It lowers the header's minimum section size to the smallest given width and sets a fixed width for every listed column. So a caller cannot colour a row, and cannot ask for a middle column to stretch.

I plan to give Row a text colour and return it for Qt::ForegroundRole only when it is valid. A default QColor is invalid, so existing rows still get the view's normal text colour. For the widths, I will accept a sentinel value, rest, that marks a column as QHeaderView::Stretch instead of giving it a fixed width. The sentinel must not take part in the narrowest-width calculation, or it would set the minimum section size. So the minimum now starts from the header's current value and is lowered only by real widths, which also covers an empty widths list without a special case.

Tests should check three things. A coloured row reports that colour under ForegroundRole, and an uncoloured row reports nothing. A rest column stretches while the fixed columns keep their widths. The minimum section size ignores the sentinel.